Connection settings are handled inconsistently when a session starts. A keep-alive larger than MQTT's 16-bit field does not get capped. It wraps instead, so a value such as 131072 can end up switching keep-alive off. The reconnect delay has a floor but no ceiling. The password is trimmed before it is sent, so a password that really begins or ends with spaces or tabs can never work. Out-of-range values should be held at the nearest valid limit. The password should be sent exactly as stored. Topic filters should be judged by one shared rule everywhere.

Right now the session constructor builds `m_keepAlive` from `std::max(profile.keepAliveSeconds, 0)`, which gives it a lower bound only. The CONNECT packet carries keep-alive in 16 bits. Any stored value above 65535 therefore reaches the wire as whatever is left after truncation, and a multiple of 65536 arrives as zero, which means "off". The reconnect delay has the same gap: it has a floor of one second and no upper limit. The password is also trimmed right after `value_or`. That trim silently changes the credential whenever the real password has spaces or tabs at either end. The user name is trimmed too, and I leave that as it is. Separately, `subscribe` checks filters with a private `isValidFilter`, and the connection form needs exactly the same check.

For the bounds I want named limits on `ConnectionProfile`: a 65535-second maximum for keep-alive, and one second to a day for the reconnect delay. The session then uses `std::clamp` against those limits. Clamping is the right behaviour at this layer. Stored profiles can already hold bad values, and refusing to connect would only turn one bad field into a dead connection. The form can reject bad input at entry time against the same constants, so both places share one definition instead of repeating magic numbers. For the filter, I move the existing rule unchanged into a shared `isValidTopicFilter` in the models layer. The rule is: not empty, no NUL character, `#` only as the whole last level, and `+` only as a whole level. The session and the form then call the same function. For the password, I just drop the `trimmed()` call. The `!secret.isEmpty()` guard stays, so a password made only of spaces is now sent, which is correct.

Edge cases for keep-alive are 0, 65535, values just above 65535, exact multiples of 65536, `INT_MAX`, and negative numbers. Negatives must still become 0. A reconnect delay of 0 or below must still become one second.

Tests should read the actual CONNECT bytes from a silent server and check the keep-alive sent for each of those stored values, under both 3.1.1 and 5.0. A failed-connect case should use the correct password padded with whitespace and expect "not authorized". That proves the password is no longer trimmed.